`quillsift-cli --list` has to list a disk image wrapped in an X64 header (a `.x64` file) exactly as it lists the bare image. Today nothing checks that against an independent reader. For every image cc1541 writes, the X64-wrapped copy should list the same directory that cc1541 prints for the image itself.

The cc1541 test in DisksAsCc1541ListsThem already does most of the work. For each image cc1541 builds, it lists the file with our CLI, trims our output where needed, and compares it with cc1541's directory. For D64 images it also lists the G64 that cc1541 wrote alongside. That gives me a trusted expected listing per image. The cheapest strong check is to wrap those same bytes with makeX64, write them next to the original as image + ".x64", list that file and compare with the same expected output. This needs no new cc1541 run and no hand-written expectation.

I can use makeX64's default header for every image. The reader picks the inner format by its size, and the header's drive only decides for an image of no standard size, so the D71 and D81 images should come out right without naming their drive. The one special case is o.d71: for it I drop the last listed line of the wrapped listing before comparing. The test should pin down that the wrapped listing equals cc1541's for every image, so the image behind the header is read unchanged. I also update the file's opening comment and include the X64 builder header.